The CAD data management service stub has no way to create a part. A client that needs a new item, its first revision and the revision's datasets has to assemble them through separate core calls. The stub should accept such parts in a single request and create each one the same way core item and dataset creation does. Same-process test worlds can then exercise part creation end to end.

Today the CAD stub's abstract interface offers only reads: getRelatedObjects, expandItems and the related calls, each returning reply records over the wire types. Nothing on it creates anything. Core creation is being added on the data management stub as createItems and createDatasets, and the client's CAD DatamanagementService is gaining createParts. The server side therefore needs a matching pure virtual, createParts, taking part records and returning a reply. Those records belong in their own header next to Wire.h, much as the core creation records sit in their own header. Reusing the core records directly would not fit, because a part bundles an item section, a revision section and several dataset sections.

The header comment should state the semantics, since implementers follow it. Each part yields an item with id, name and type taken from text1 to text3, its name values stored as text properties, and a first revision "A"; the revision section is ignored. Each dataset section yields a dataset related to that revision under text4, with one commit info carrying a write ticket per file info. Outputs echo text and text1, and the object lists stay empty. An item id already in use produces no output for that part and a level-3 error. Tests should pin down that duplicate-id behaviour, the revision "A" and the echoed text. Every concrete implementation of the stub now has to override createParts, so each one still needs checking.